Settings writes can change the INI file in ways the caller never asked for. A value, key or section name that contains a line break (CR, LF or both) ends up as extra lines, so one write can add keys, sections or arbitrary text, including to files a page names through 写DIY_ini. Such writes should be refused with the usual "写 … 失败" error, leaving the file byte for byte as it was. A write should also keep every other line and its line ending, and keep the file's permissions. A named pipe should read as missing and refuse writes. A write that cannot complete must never leave a truncated or half-written file.

Today the settings file accepts any section, key and value text and writes it as a `key=value` line under a `[section]` header. A CR or LF inside any of those three strings therefore splits the entry. A value such as "a\r\nb=c" becomes a real `b=c` key, and a section name like "s]\r\n[t" opens a new section. Because pages can point 写DIY_ini at any file in the program folder, a page can add whole lines to a file that is not really an INI at all. The fix has to sit in SettingsFile itself so that both 写ini and 写DIY_ini get it. The check is simple: if the section, key or value contains '\r' or '\n', throw SettingsWriteError before touching the disk. I reject rather than strip or escape because any rewriting would silently store something the caller didn't send, and the dispatcher already reports SettingsWriteError as a failed write.

While I am in the writer, I also want it to stop normalising the file. Each existing line should keep its own ending, whether LF or CR LF. A new line takes the ending of the file's first line. A last line with no ending stays that way when it is only changed, but it gains the file's ending when a new line has to follow it. A file of one unended line gives me no ending to copy, so CR LF is the default there. The write also probably replaces the file through a fresh file today, which would reset its mode. The result must keep the original permission bits, so a 0640 file stays 0640.

Special files are the next edge. If pos.ini is a named pipe, opening it to read blocks until a writer shows up and then returns whatever that writer sent. So reads should look at the file type first: anything that is not a regular file reads as missing and gives the default, and a write to it throws. The pipe must remain a pipe afterwards, not get replaced by a regular file.

The last case is a write that the filesystem refuses part way. There are two shapes. In the first, the file is writable but not readable, so I cannot merge the new key into its content; truncating it and writing only my new lines would lose everything else. In the second, the file is writable but the folder is not, so I cannot create a sibling temporary file to rename over the original. Falling back to rewriting in place there risks a half-written file. In both shapes the write should fail with the "写 <path> 失败" message and leave the old bytes intact.

The tests should pin down each of these. One table of bad section, key and value strings checks that each throws, that the content is unchanged, and that no stray `b` key appears. Another table of line-ending cases checks the exact resulting bytes and mode 0640. A FIFO test uses a small feeder thread that writes into the pipe once it is opened, so a buggy reader gets pipe data instead of hanging, and whose destructor unblocks the writer if nothing opened the pipe. That test checks that the read returns the default, that the write throws, and that the path is still a FIFO.

The permission cases need a writer that file modes actually stop, and root ignores them. So they run only as root, with a user called nobody present, and they hand the write to a small helper executable beside the test binary. That helper switches to the given uid and gid, performs the write, and prints the error, which the test compares before checking that the file is unchanged. On the dispatcher side, I add a test showing that a line-breaking value sent to a script through 写DIY_ini leaves the script unchanged, and that 写ini neither adds `b` nor sets `url`.